Refreshing the reference data at login fills each table from the built-in texts by column position. If someone has dropped, inserted or retyped a column in one of those tables, whether by hand or with another tool, every value after that column lands in the wrong place without any warning. The refresh should instead refuse such a table. It should name the table and the column that differs, and it should leave the existing rows and the other tables untouched.

The loader reads a table's columns and inserts the embedded text's fields by position. A table whose column order no longer matches what the program declares therefore loads shifted data silently. The check belongs before any delete or insert. It compares the real columns, read from pragma_table_info in cid order as lowercase "name type", against the program's TableDef, meaning its columns, then id, then the added columns. A fresh database may still lack the added columns until migration runs, so only a missing tail of added columns is acceptable when the check is not strict. When the layouts differ, the message should give the table name in "tabela X ma inny układ kolumn", the column's position, and what is found versus what is expected, so whoever repairs the table knows where to look.

The test drops one column in each of three tables: vesk_djp (okres), vesk_pobr_jedn_ravelta2 (bobowate) and vesk_nawozy (wapn). It then runs RefreshReferenceData and expects a DbError whose message contains both the table name and the dropped column. It also checks that the table's row count is unchanged and that vesk_uprawy still holds 856 rows, which shows that nothing was deleted before the refusal. Whether refusing one table stops the whole refresh before other tables are touched still needs a look.